Lower-casing text in the forms runtime leaves İ (U+0130, capital I with dot above) unchanged, while Windows lower-cases it to a plain i. Every other capital already maps. The fix should map İ to i too, still one code point per code point, without depending on the locale.

forms::LowerCase walks the UTF-8 text one character at a time. Each decoded code point goes through QChar::toLower, and bytes that are not valid UTF-8 are copied as they are. QChar's mapping is Unicode's simple one and ignores the locale, which is what we want. But U+0130 is left unchanged, probably because its full lower case is two code points (i plus a combining dot above), so it has no simple mapping. Windows gives plain i. I don't want the two-character form, because the function keeps one code point per code point. So the smallest fix is a local helper that special-cases U+0130 to U'i' and hands everything else to QChar::toLower. The old comment claiming one-to-one mapping has to go.

The scripted runtime that the behaviour tests use must agree with this runtime. Its own İ mapping still needs a look. The comparison test should stop checking the scripted runtime against QChar::toLower, which now differs at U+0130, and check it against forms::LowerCase over the blocks the scripted runtime covers. Those blocks are Latin up to U+017F, Greek and Coptic, and Cyrillic with its supplement. The Turkish-locale test should still pass, and it is worth making it pin İ to i.